The numbers in printed cursor value boxes do not match what the cursor dialog shows on screen. The print always uses one fixed SI style and ignores the user's chosen value format (exponential, floating-point or SI). For envelope-pair recordings it shows only the first word of the pair, never the maximum and minimum, and never their mean when "Average" is set. Frequency inputs below range print a number where the dialog shows "Under". Printed values should read exactly as the cursor dialog writes them, so that paper output and screen agree.

Today the print engine's `DrawCsrValues` asks the view source for finished text through `IPrintView::FormatCursorValue(kind, channel, position)`. In the application that text is built in `CAppPrintViews`. It reads `GetChannelValue` or `GetChannelValueEx` with the pair index fixed at 0 and formats the result with `FormatSiFixed` at four digits. Logic bits go through `GetLogicStateText`. So the value format, the pair handling and the under-range rule of the cursor dialog never reach the printout. The engine only pastes in whatever string it gets back.

The cause is where the formatting happens. The view formats, but the view does not know the engine's cursor settings: `m_cursor.ValFormat`, `m_cursor.RecState` and the print draw mode. I could pass those settings down into `FormatCursorValue`. That would keep the formatting logic in the app layer, though, where the fake views used in tests cannot check it. Instead I'll split the work. The view returns a raw double through `ReadCursorValue(kind, channel, position, which, value)`, where `which` picks the first word, the second word or the mean. It also says whether a channel is a frequency channel and how it writes a logic level. The engine then formats everything. `FormatCsrNumber` uses the dialog's exponential and floating-point format strings for formats 0 and 1 and SI for the rest. `FormatCsrReading` handles a single reading. `FormatCsrValueText` combines readings.

Here are the rules I want. In raw drawing mode, or with the average flag set, the box shows the single reading at `which` 2. Otherwise it shows the first and second readings joined by "  -  ". If both are empty the result is empty, so positions outside the data still leave the value out. A logic reading becomes a level from `FormatLogicLevel` depending on whether it is non-zero. An analog reading on a frequency channel that is not above 0 prints the under-range string. I write that test as `!(value > 0.0)` so NaN counts as under range too. Pulse channels (kind 2) never get "Under". With no view source the engine returns empty text.

Some edge cases need care. A pair can be half under range, which gives "60  -  Under". With the average flag on a file without pairs, the result is the same single value. A logic mean of 0 must print the low level. A position of -1 or one past the last sample must print nothing. The dialog's default format seems to be exponential, because boxes printed without setting a format should read like "7.000000e+00". I'll check that the default `ValFormat` really is 0.

Other code has to move with this. The `IPrintView` interface loses `FormatCursorValue` and gains `ReadCursorValue`, `IsFrequencyChannel` and `FormatLogicLevel`, with defaults that return false, false, and "1"/"0". `CAppPrintViews` implements the three methods. `ReadCursorValue` passes `which` through to the document and rejects values outside 0..2. `IsFrequencyChannel` delegates to the document. The app file no longer needs `NumberFormat.h`. The numeric resource ids for the format strings and the "none" text become named constants. Any other implementer of `IPrintView` probably needs a look too.

In the tests, `ValueView` now returns 100·channel+7. The existing markers test then expects "7.000000e+00" and "1.070000e+02" once each. A new table-driven test drives a `ReadingView` through combinations of function, format, average flag, kind and frequency. It checks the exponential, float and SI forms, the pair join, the averaged mean, each "Under" case including NaN, the missing "Under" on pulse channels, the "H"/"L" levels, empty results past the data, and a bare `CPrtGraph` with no view source.